The "NUL is a byte" case in the profile reading-rules test builds its file content with a length one longer than the visible text. That slips the literal's terminating NUL into the file as an extra trailing byte. The test should feed exactly the bytes it describes.

The literal "[OVH]\r\nA=x\0y\r\n" has 14 visible bytes. The case passes 15 to the std::string constructor, so it also picks up the array's own terminating NUL. The read stays inside the array. Still, the profile content ends up as the intended line followed by a lone NUL after the final CRLF, a second, unterminated "line" that nobody meant to test. The case then checks that the value of A in OVH is "x\0y". If that passes, it also quietly depends on how the reader treats a stray trailing NUL line, which muddies what the case actually pins down.

The fix is simply the correct count, 14. I keep the explicit length rather than switching to a literal-suffix form, though the suffix form would keep the embedded NUL as well. The expected value, built with length 3, is already right and stays as it is. I should also check the other cases that embed NULs in literals with a hand-counted length for the same off-by-one.